In the Quindar invoice layout, some printed text still goes out without a cell name. That covers the product description and its continuation lines, the service description lines, the income-tax withholding line, the page-foot invoice number and the server time on continuation pages. Several named cells also use names that differ from the other layouts, such as servico.valor_unitario and iss.valor_total_servico. Every piece of text this layout prints should carry a name, and the names should match the shared vocabulary the other layouts now use. Output that is compared or inspected by cell name can then be read the same way for every layout.

Right now the Quindar layout mixes two ways of printing. The tables (Produto, PrimeiraLinhaServico, TotaisServico, ValorIss) go through ImprimeTabela, and each entry carries a name. Everything else goes straight to rd.Imp or rd.ImpF with just a row, a column, the text and, for ImpF, a style. That covers the product description and up to three continuation slices in ImprimeProduto, the one or two service description lines and the "Imposto de Renda Retido na Fonte" line in ImprimeServico, and the zero-padded invoice number at 69,71 plus the hh:nn:ss time at 19,114 in DeixaPagina. Those cells are anonymous. Anything that looks at the printed page by name cannot find them.

The other layouts are moving the same way. Their loose prints become named prints, and their table entries take a shorter common vocabulary: servico.unitario and servico.total instead of the valor_ prefixed forms, lista.unitario and lista.total, iss.servicos for the service total, and iss.valor for the tax. Quindar still says servico.valor_unitario, servico.valor_total, iss.aliquota_iss, iss.valor_total_servico and iss.valor_iss. I'll rename those to servico.unitario, servico.total, iss.aliquota, iss.servicos and iss.valor. The rows, columns, field names, masks and widths stay exactly as they are. Only the first argument of each Numero changes. ValorIss fits on one line once its name is shorter.

For the loose prints, I'll route each one through ImprimeTexto, the same call the sibling layouts use. I'll keep the row, the column and the text expression unchanged, and keep the rdprint::Comp12 and rdprint::Expandido styles where ImpF had them. I could open a TNomeDaCelula scope around a block instead, the way one sibling does for a multi-line observation. But here every call is a single line with its own meaning, so naming each call keeps the name next to what it labels. The names follow the shared set: produto.descricao for the first description slice, produto.continuacao for the rest, servico for both service text lines, retencao for the withholding line, pe.numero for the foot number and municipio.hora for the time.

There are some edge cases. The second service line keeps its extra RemoveAcentos, and it still returns early when LinhasServicoPasso reaches LinhasServicoPorPagina, so the carry-over logic is untouched. Two cells on consecutive rows share the name servico. I am assuming repeated names are allowed, as they already are for the product continuation loop, but that still needs a look. The withholding amount accumulates into TotalIRRF before it prints. Moving the text into a named call must not reorder that.

This layout also has Riscos and RiscosServicos, which strike out boxes on non-final pages. A sibling layout just renamed its service strike-out from iss.total to iss.servicos. I need to check whether Quindar's strike-out names line up with the renamed TotaisServico and ValorIss entries, so that a struck box and a filled box share a name. Beyond this file, I should search for any consumer that matches on the old names. That could be saved expected output, a per-name lookup, or configuration keyed by cell name. Any of those would break silently after the rename.

A test should print a multi-page Quindar invoice with products that have long descriptions, services whose descriptions spill onto a second line, and a positive IRRF rate. It should check that each of these cells now comes out with its intended name at the same row and column, with the same text and style as before. It should also check that the old names no longer appear and that iss.servicos and iss.valor land at 62,144 and 59,144.